The program has no automatic saving, and nothing survives a crash, a kill, or the end of a desktop session. A user who had unsaved edits loses them. Modified documents should be copied periodically so they can be recovered on the next start. This needs the base document class to tell interested code when a document is saved and when it is destroyed.

Right now CDocument's destructor is defaulted. OnSaveDocument clears the modified flag and returns true, and it tells no one else. A recovery component that keeps automatic copies of modified documents needs two facts. When a document is saved, its copy is stale and can be dropped. When a document goes away, it should stop being tracked, so no dangling pointer is left. Polling the document manager could catch the save through the modified flag, but a poll can't catch destruction safely. So the document itself tells the observer.

I'm making the observer optional and global, through a DocumentObserver() accessor that returns null when no one listens. That way the platform document layer doesn't depend on the shell. The destructor notifies with `this` while the object is being torn down, so the observer must only use the pointer as a key. The save notification passes pathName, and only after a successful write. A test should check that a save removes the copy, that closing a document stops its tracking, and that nothing breaks when no observer is set.